On Linux with BlueZ, scanning and connecting go wrong in several ways. While another program is already discovering, this program starts no session of its own. BlueZ then passes on signal-strength updates only after large changes and drops some advertisements, so the device list is stale or incomplete. A connection attempt can hang with no answer even though the device is linked. Right after connecting, the device's services can be missing because BlueZ has not exported them yet. Connection failures give BlueZ's bare text with no hint of what the user can do.

Today the BlueZ extras handle discovery through two hooks. `discoveryStarting` records whether BlueZ was already discovering, using `isBluezDiscovering`. `scanStopped` stops BlueZ's discovery only if that flag was set. The link opener asks BlueZ to Connect and holds `devicePath_` while the call is pending. On a valid answer it drops the path, because the link is treated as Qt's to close from then on. It then reports `Answer::up`. On failure it passes `error.message()` through unchanged.

There are four separate causes. When another client already discovers, Qt starts no session of its own. Without one, BlueZ forwards a signal strength only after an 8 dB change and drops reports that lack a discoverable flag. Connect can also go wrong: BlueZ may route it to BR/EDR, fall back to LE, and never reply, even though the device's Connected property turns true. Under load BlueZ can set ServicesResolved before the GATT service objects exist, so Qt reads an empty service list. Finally, once Qt's controller holds the link, nothing here closes it on withdrawal.

For discovery, I will stop guessing from the Discovering property and always run our own session beside Qt's. The session gets a filter that asks for every LE report, repeats included. Qt replaces that filter when its discovery starts, so `discoveryStarted` applies it again. `discoveryStarting` first calls `discoveryStopped`, so a session is never left behind. Each session's start answer goes to a fresh `sessionContext_`, which turns the answer to an earlier session into a no-op, and a refusal reaches the caller in BlueZ's words. For connecting, I would rather poll Connected than wait on an answer that may never come. A `watchForLink` loop runs every 100 ms alongside the Connect call. Both routes end in `onLinkUp`, which bumps `attempt_` so whichever comes second is ignored. It also moves the path into `servicesPath_` instead of dropping it, and the existing `attempt_` counter guards every timer and D-Bus callback.

Two waits hang off `servicesPath_`. `awaitResolved` polls the link state every 100 ms until ServicesResolved is set or the link drops. It reports false when the device cannot be asked, or when there is no path at all. `awaitServices` checks up to ten times, 100 ms apart, for a GattService1 object under the device's path. It calls ready immediately without a path, and also when the last check fails, so a device that truly has no services is not stuck. A withdrawal during any of these loops bumps `attempt_`, which silences them. It then disconnects both paths, because whatever became of Qt's controller, the link is ours to close. The interface comment on `withdraw` still says a link it opened is Qt's to close, so it needs a look.

Other parts must follow. The stack-extras interface gains `awaitResolved` and `awaitServices`, and `scanStopped` becomes `discoveryStopped` next to a new `discoveryStarted`. The BlueZ helpers need `hasServices`, `linkState` and `withAdvice`, plus `startBluezDiscovery` and `filterBluezDiscovery` to replace `isBluezDiscovering`. Calls to bluetoothd should not auto-start the service. The controller code that calls these hooks probably needs updating to wait on the two new readiness calls before trusting Qt's service list.

Tests should pin down several things. A Connect that never answers while Connected turns true still yields a single `Answer::up`, and a late Connect reply after that is ignored. A withdrawal mid-poll produces no callback and disconnects the device even after the link came up. `awaitServices` gives up after the tenth empty check and returns early once a service appears. A discovery session refused by BlueZ reports its text, and a refusal arriving after a stop is not reported.